The headless runner only accepts --server alongside --send, so a scripted session can't point the game's own screens at a world board. Pressing U on the leaderboard in a headless run, for example, has nowhere to send the run. I want --server to stand on its own so headless runs can exercise the online path. A malformed address should be rejected up front with a clear message.

Today Headless_ParseArgs fills config->server, and the only check on it is that --send requires it, with the error "--send needs the board's address: --server URL". The usage line reflects this: it reads "[--server URL --send FILE.zrun]", as if the two always go together. The game side now gets online support. Its entry points take a server string, and the headless main passes config.server to Online_Start before the run and calls Online_Stop afterwards. So --server by itself becomes meaningful: it says which board the screens send runs to.

I'll change the usage line to "[--server URL [--send FILE.zrun]]" and give --server its own help entry. After the parse loop I'll validate the address with Http_IsAddress from net/http_client.h, the same check the desktop entry point's PlayArguments applies. A bad value then fails early with "--server takes an http:// or https:// address" rather than surfacing later inside the background sender. The check only runs when the server is non-empty, so offline runs are unaffected. The existing check that --send requires --server stays as it is, after the new one. Tests should cover four cases: --server alone parses; a non-http value is rejected with that message; --send without --server still fails; an empty server stays offline.